Several test fixtures clean up the per-user profile registry key on their own, each calling RegDeleteTreeW on HKEY_CURRENT_USER with a path they build themselves. This duplicated teardown is easy to get subtly wrong or let drift apart. All tests should remove the test profile the same way.

Right now the framework test's TestApp destructor checks that m_strRegistryKey is non-empty, then calls RegDeleteTreeW(HKEY_CURRENT_USER, kovra::GetProfileLocation()), then resets the profile application to an empty string. At least two other fixtures have the same RegDeleteTreeW call in a Windows-only TearDown. The app test's TestApp does it through its own KeyPath() wrapper. It is the same operation repeated in four places, and any later change to where the profile lives or how it is removed has to be made in each one.

I'll put this deletion behind a single helper, kovra_test::DeleteProfileKey, in a shared test header, and call it from every fixture. I keep the m_strRegistryKey guard and the SetProfileApplication reset here, so the behaviour stays as it is. The helper is probably called before the profile application is cleared, so it still resolves the same location. The fixtures should still leave no stray keys behind after they run.